Timing marks saved by earlier versions count from the player's clock zero, not from the video's first frame. For videos like MPEG-TS, whose first frame starts later on that clock, the old marks now land off by that offset. Old records should be shifted once to count from the first frame and then saved.

Today fileLoaded in MediaPlayer stores hasVideo, applies state and tells stepper_ when the first frame is shown. After that, stepper_.timeZero() is known, but the timer widget never hears about it. So a record written by an earlier version keeps its marks relative to the clock's zero. Once the first frame's offset is known, the timer widget needs to get it. The natural point is right after setFirstFrameShown. TimerWidget forwards it to its table, guarded on table_ existing. The table does the one-time move only when the record is not yet flagged marks_from_first_frame. It sets the flag, shifts every mark by the zero, clamped at 0, rebuilds the shown rows and stores them. When the zero is 0 or less, it only sets the flag and emits the update.

Doing this in the table, keyed on a flag in the record, makes a repeated call on a later load harmless. That is better than shifting at display time on every load, which would have to be repeated forever. Tests should pin down a 780 ms zero turning {1000,1500,2000} into {220,720,1220}. They should also check that a zero of 0 only flags the record, that an already flagged record is untouched, and that a second call emits nothing more.